In the restore wizard (task type 3), Return does not go Next on the backup files page. The keys start on the page's first button, so Return opens the file chooser instead. On every other page Return goes Next. It should do the same here: with no files chosen yet, Return should try Next and get "Please select at least one file." instead of a file dialog. Keyboard users expect one key to move through the whole wizard, and a dialog that opens unasked breaks that. The window tests should guard this.

The backup files page of a restore task opens with the keyboard focus on whatever the wizard's default initial focus picks. On this page that is the first button, the one that opens the file chooser. Return on a focused button presses it, so the user who walks the wizard with Return lands in a file dialog rather than on the next page. The welcome page and the task name page both go Next on Return, so this page is the odd one out.

The fix belongs in the page itself. CWizardAddBackupFilesPage should override InitialFocus and hand back its file grid when it has one, and fall back to CWizardPage::InitialFocus when it does not. I prefer this to making Return special on the button, or to dropping the button from the tab order. The grid is the page's real content, and FocusGrid already points the keys there at other moments. Return in the grid should then reach the sheet's Next handling. That is worth checking in the test with real keys rather than assuming it.

The test I want drives the wizard with wxUIActionSimulator. It opens a type 3 sheet and raises it, then waits until the sheet is shown and active. It presses Return twice, checking that the current page moves to 1 and then to 2. It confirms that the shown page's template is IDD_WIZARD_ADD_BACKUP_FILES and waits until the focus is the grid or one of its children, since a grid routes keys through inner windows. It then presses Return once more. If the page is still wrong a wxFileDialog would open modally and the test would hang, so a CUserScript watches for one, notes that it opened, and cancels it. The wait ends on either a new answered message or an opened chooser. The test then expects that no chooser opened, that the last message reads "Please select at least one file.", and that the sheet is still on page 2. This needs the wx file dialog header and the wizard page ids in the test file.

A second matter touches the same test file. The destination page of a type 2 task probably now checks the source copy the way the task's run would. If so, it needs what the source pages leave in the task. Two tests jump straight to page 4 with ShowPage, and so skip those pages. They are the one on the destination database list and saving a connection, and the one on a new database that already exists. I will add a small helper, PassSourcePages. It sets the task's SourceServer from the test peer, points its DatabaseName at a second ScratchDatabase, lists that database whole in BackupOptions.arrDatabase, and sets BackupNewDatabases to 0. Both tests call it before ShowPage(4).

The source database has to be separate from the one the destination tests create or probe, so that a check comparing source and destination does not trip on the same name. It must also outlive the page, so it is a local that lives as long as the test. The whole-database item keeps the source choice as plain as a user's default would be. Whether the destination page reads exactly these fields still needs a look, but these are the fields the source pages fill.

Edge cases: focus can settle a moment after the page shows, hence the wait before pressing Return. The simulator needs the sheet active, or the keys go elsewhere. The sheet is destroyed at the end so the next test starts clean.